When a torrent stream stalls, the player only says it is caching and shows the download rate, and never why it is stuck. If no seeds or peers are connected, or the core cannot write because the disk is full or permission is denied, the user should be told that plainly. They can then fix the problem or stop waiting.

Right now `TorrentPieces::statusReceived` takes each status row into a per-torrent record: the piece map parsed from the bitfield, the piece count, the piece length and the file ranges. The seed and peer counts and the progress text are dropped. So the player side has no way to know why data is not coming. I'll work out a cause from the same row and keep it with the torrent. That way it refreshes on every status, like the pieces, and never needs a separate query. The core reports write failures by putting its own words, "disk full" or "permission denied", at the start of the progress field, so I match on those prefixes. I check the disk first, because peers are no help when nothing can be written. If that finds nothing, zero seeds plus zero peers means "no peers". Otherwise the cause is empty.

The text goes through `QCoreApplication::translate` in the "player" context so it can be shown to the user. The piece source interface gets a virtual that returns empty by default, `TorrentPieceSource` forwards to it, and `StreamingPolicy::piecesUpdated` passes the cause to the view. A data-driven test should cover four cases: a delivering row gives an empty cause, a row with no peers gives "no peers", disk full wins even when peers exist, and a permission-denied row gives "permission denied".